The script language only serves pendant-sim. We now have a second program, pendant-gadget, which drives a real USB gadget against a host that runs the tool. It needs to run scripts too: queue reports and jogs, unplug and replug, and also wait for the host to read reports or send frames, stall the endpoint, run random bursts, and print counters. It should take the same script syntax, not a second parser. Each program must refuse commands that make no sense for it, and the refusal must say why. `pendant-gadget --commands` should list the gadget's commands.

Right now this file holds the whole script language for pendant-sim. There is a Commands table with name, op and usage. ParseLine strips comments, splits the line into words, looks the name up, checks the argument count through ArgsWanted, and fills a Step through ParseArgs. Around those sit helpers such as ParseAxis, ParsePipe, ParseFail and ParseCount. ParseArgs leans on sim/parse.h and on pendant_device types like vp::Pipe, vp::Call and the USB descriptor sizes. An unknown name gives a message that points at "pendant-sim --commands", and that text is hardcoded.

pendant-gadget needs the same line format. Most of the syntax carries over: report, jog, unplug and replug mean the same thing in both programs. It also needs new ops: WaitRead, WaitFrames, Stall, Unstall, Burst, Timed, Quiet and Stats. Some sim commands mean nothing on a gadget. device, path, descriptor, interface and pipes describe the device, but the gadget's descriptors come from its options. fail breaks the tool's platform calls, and on the gadget side the tool runs on the USB host. A second parser would drift from this one, so I give ParseLine and ParseScript a Dialect argument. It defaults to Dialect::Sim so existing callers keep working.

Each Command entry gets two new fields. A Takes value says Both, Sim or Gadget, and an `elsewhere` string explains the refusal. After the lookup, if the command's Takes is not Both and not the current dialect, the line fails with a message like `"fail" is not for pendant-gadget: ` followed by the reason. I share the repeated reasons as constants: Described, Setter and GadgetOnly. Rejecting the command as unknown would be simpler, but it would leave a user who copies a sim script into the gadget with no idea why. The unknown-command text now uses ProgramOf(dialect), so each program points at its own --commands.

The argument parsing grows with the gadget ops: seconds, seed, on/off, and N. So I move it out of this file. ArgsWanted becomes script_args::Wanted, ParseArgs becomes script_args::Parse, and the helpers go with them into sim/script_args.h. Trim and Quoted also move there, and this file imports them with using declarations. This file then keeps the table, the dialect check and the line splitting. It no longer needs pendant_device.h or parse.h directly. The Step struct gets seconds (default 10), seed and on. The count comment also has to cover WaitFrames, Burst and Timed.

The jog report bytes are now built in two places. ParseArgs builds them for jog, and the sim's interactive Wheel builds them again. I pull that into WheelReport(axis, count) here so the gadget's burst and timed modes can use it too. It keeps the exact layout: 04 00 00, then 0x10+axis or 0x00 for axis 0, then the count masked to a byte, then three zeros. I also add GadgetScriptSummary next to ScriptSummary for the gadget's --commands output. It documents the defaults of 10 seconds and the 1 to 64 byte limit on reports.

One order question matters for the edge cases. The dialect check runs before the argument count check. A sim-only command with bad arguments is therefore refused for its dialect, not for its usage, which is the more useful message. Tests should pin these behaviours: every Both command parses the same in either dialect; each Sim-only command fails under Gadget, and each Gadget-only command fails under Sim, both with their elsewhere text; the unknown-command message names the right program; existing sim scripts still parse with no dialect passed; and WheelReport gives the same bytes for axis 0 and axes 1 to 3 with negative counts. Once the gadget's argument parsing is written, the wait-read, wait-frames, burst and timed defaults and bounds need tests as well.